When the options window asks the user to pick a folder, the folder browser comes up attached to the main window instead of the options window that asked. It is not modal to that window and not centred on it. It also always opens at the default location, even when a folder is already typed in the field. There is no way to type a path, and the browser does not show which path is selected. The folder browser should belong to the window that opened it, appear centred over that window, open at the folder already entered, let the user type a path, and show the selected path as it changes.

Today SelectFolder fills a BROWSEINFOW with Owner(), which is the main window set through SetOwner. Its flags are only BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, and it has no callback. The folder reference passed in is used only for output, so its current contents never reach the dialog. Because the owner is the main window, a request from the options window leaves that window usable behind the browser, and the browser is positioned over the wrong window.

For ownership I take GetActiveWindow() and fall back to Owner() when nothing in the thread is active. Changing SetOwner callers would be worse, since the same Win32Dialogs serves both windows. Placement and the starting folder have to happen after the dialog exists, so I add a BrowseCallbackProc. On BFFM_INITIALIZED it centres the dialog on its GW_OWNER using CentreOn from win/placement.h. It then sends BFFM_SETSELECTIONW with the preset path, but only when the preset is not empty. On BFFM_SELCHANGED it converts the pidl with SHGetPathFromIDListW and sends it as status text, so BIF_STATUSTEXT is needed. BIF_EDITBOX adds the typing field. I copy folder into a local const wstring before the call and pass its address through lParam. Copying keeps the preset stable even though folder is the output parameter. A virtual folder yields an empty path, so the status text is simply cleared.

A test should put the main window off-centre, make the options window active and away from the main window's centre, then open the browser. A timer inside the dialog's loop should check that the dialog's owner is the options window and that it is centred on it. It should also check that the edit box holds the preset folder and that a static control shows the path.